There is no way to bring in the links from a browser bookmark file or a read-it-later export, and no way to write the library out. People with hundreds of saved links have to add them one at a time. We want a CLI import that adds each link once, so importing the same file twice adds nothing new. It should name what it skipped. We also want an export to common formats.

Today EntryReader gives the in-memory index either one entry by URL or every live row via all(). all() prepares a query ordered by rowid, steps it, builds each entry with entryFrom, reports entries that cannot be filed, and collects them. An import appends many rows in one transaction. After that write the index has to learn about them. The existing afterWrite path handles a list of addresses one by one, and a full reload would reread the whole table. Neither is a good fit for a large batch.

The import records the last rowid before it inserts. Everything new then has a rowid greater than that, so I add EntryReader::after(afterRowid). It runs the same column list with an extra "rowid > ?" condition, still ordered by rowid, and binds the value. To keep the two queries from drifting, I move the stepping loop out of all() into a private readAll(SqliteStatement&) that both call. That way the unfiled-entry reporting stays identical. If the table is empty, the last rowid is probably zero and after(0) returns every live row. Deleted rows stay excluded through the isDeleted filter.

Elsewhere, IndexKeeper needs an afterAppend that calls after() and appends the results. It falls back to reload when the file is no longer current or the read fails. ArticleCache's importArticles calls it once the transaction commits. The header declares after() and readAll(). Tests should check two things: a repeated import reports all links as already present, and the listing after an import contains exactly the new rows in insertion order.